If F9 is pressed and the key press gets handled while a build is under way but no compiler is running yet, for example while the window processes its own events, a second build starts inside the first. Such a press should be ignored, just as it already is while the compiler runs.

Today the busy state of `BuildRunner` means "compiler_ is non-null". That only covers the wait for the compiler. `CodeRun` probably calls `hooks_.ProcessEvents` at some point, perhaps before the compiler starts or after it has ended. A queued CodeRunCmd delivered there finds `IsBuilding()` false, so it runs a nested build. `BuildingChanged` also fires only around the compiler, so the window cannot mark the whole build as busy.

I could guard just the event-pumping call. But any re-entry point has the same hole. So I'll keep a `building_` flag instead: set it, and emit `BuildingChanged(true)`, on entry to `CodeRun`, then clear it and emit false in `End`. I must check that every path, early failures and a compiler that fails to start included, reaches `End`, or the runner would stay busy for good. The header comments need the new meaning. A test should call `CodeRun` from the process-events hook and pin down one compiler run, one launch, a single "colours:normal" event, and `IsBuilding()` false afterwards.